The locked-history test in the main window only writes a screenshot, so nothing checks what the status line looks like. The long "analyses waiting" message should be checked: it must be drawn dim all along its length, not cut short and not in the failure colour.

Right now the locked-history test checks the status text itself, for example that it contains "4 analyses waiting". It then writes the snapshot to a PNG and never looks at the pixels. The PNG is the only record of how the message is drawn. If the status label clipped the long message after its first words, or drew it in the fail colour, the test would still pass. I want to keep the snapshot in a variable, write it as before, and then ask the image itself.

Other window tests are getting the same kind of checks using test::pixelsNear with colours from ui/Tokens.h, so I include that header. I find the status label with test::labelArea, matching main.getStatusText(), and assert the area is not empty. Then I check two things. More than 40 pixels near tokens::textDim (tolerance 24) must appear after the first 500 pixels of that area, which shows the text runs well past its opening words. No pixel within 40 of tokens::fail may appear anywhere in the area, because waiting on a lock is not an error.